When a copy is started from the desktop and a later launch comes from an environment with a different or missing XDG_RUNTIME_DIR (such as a job or cron), the later launch can miss the running copy. It then fails to hand over its arguments, and the files it carried are lost. A later launch should reach the running copy wherever it serves.

Today hand_over asks platform::socket_folder for a single folder and passes one socket path to handoff_send. socket_folder picks the folder from the current environment, using $XDG_RUNTIME_DIR when it is usable and falling back to /tmp/quillmar-{uid}. Two launches with different environments can therefore compute different folders. The later one then retries at a path nobody listens on until it gives up with "no running copy answered". The reverse case shows the problem plainly: the running copy has no runtime folder and listens under /tmp, while the later launch names one.

I'll keep where a copy listens unchanged and widen where a later launch looks. A new socket_folders returns socket_folder's choice first, then $XDG_RUNTIME_DIR, /run/user/{uid} and /tmp/quillmar-{uid}. Each is included only if private_folder accepts it, and duplicates are dropped. It fails only when nothing qualifies. handoff_send takes the list and tries every path on each pass. It still stops at once on errors other than ENOENT, ECONNREFUSED and EAGAIN, and its error names the first path. The test starts the running copy with XDG_RUNTIME_DIR unset, sets it for the later launch, and checks that the arguments arrive intact. Afterwards it removes the socket left under /tmp.